When a source's pictures come seconds apart, as in time-lapses or a still shown again every few seconds, the audio of a moment ends up written into earlier HLS segments than its pictures. Each segment should carry the audio that belongs to its own pictures, so that playback and seeking stay in sync.

Right now open_output sets up the hls muxer with the segment pattern, list size and key info, but it leaves max_interleave_delta alone. That means the default applies, which the comment I'm writing describes as 10 seconds. The H.264 encoder holds a few dozen pictures before it returns the first packet. When pictures are seconds apart, the video packet for a moment therefore reaches the muxer long after the audio for that same moment, possibly a minute or more. Once the muxer has waited past its limit, it stops waiting for video and writes the buffered audio, so that audio lands in earlier segments.

My plan is to raise the wait to a named constant, kInterleaveWait, set to 150 seconds in AV_TIME_BASE units, and assign it to context->max_interleave_delta. Shortening the encoder's lookahead would also shrink the delay, but it costs encoding quality, and fixing the muxer's wait is local to this one function. The tradeoff is more buffered audio in memory on sparse sources, which seems acceptable. A test should encode a slow time-lapse with continuous audio and check that each segment's audio timestamps fall within that segment's video span.